Two parts of pop-up menu tracking have no tests. First, nobody checks what happens when a pop-up menu has no items and the user presses navigation, activation or letter keys in it. Those keys should find nothing to select or run, Escape should close the menu, and tracking should return 0 with no pop-ups left open. Second, nobody checks where a pop-up appears. It should honour the alignment flags, stay inside the screen, and move to the other side of the item it belongs to when it would run off an edge.

Both cases are easy to break without anyone noticing. With an empty pop-up, every key handler that picks a first, last, next or previous item, or that matches a mnemonic, has nothing to choose from. Any code that assumes at least one item would index past the end or run a command that does not exist. I want a test that sends down, up, home, end, right, left, return and a letter key to a fresh `CreatePopupMenu` menu through `press_key`, then Escape, and then runs `TrackPopupMenu` with `TPM_RETURNCMD` on `owner`. It should pin down that the call returns 0 and that `open_popups()` is empty afterwards. That covers a clean exit as well as the absence of a crash.

Placement is better tested as pure arithmetic than through real windows, because real windows depend on the display. So the test calls the calculation directly as `framework::place_menu_popup`. It takes the menu size, the anchor point, the flags, a rectangle to avoid and the screen rectangle, and returns the top-left corner. With a fixed 800×600 screen and a 100×80 menu, every expected corner can be worked out by hand, and a table of named cases keeps each failure readable.

The cases I want are these. Plain top-left alignment at (100, 50) stays at (100, 50). Right and bottom alignment at (300, 400) puts the corner at (200, 320), and centring gives (250, 360). A point at x 780 overflows the right edge and moves back to 700. A point at y 590 overflows the bottom and moves up to 520. When there is an item rectangle to avoid, the menu flips instead of clamping. Below a bar item that ends at y 560 it flips above the item's top edge, to y 460. Beside a parent item whose left edge is at 650 it flips to its left, to x 550. Finally, a negative point must clamp to (0, 0), so the menu never goes off the top-left corner of the screen.